Database connection settings in DB.ini can only be stored as the single active database today. Users want to keep several named zones (server, port, charset, account/char/log databases, credentials) and later find a zone's section by its name or delete it. Without this, switching between servers means retyping every setting each time.

TDbIni can already list zone names and save the active database through WriteDB, but it has no way to write a zone under its own section, to map a display name back to its section, or to delete one. I am adding three small methods, and each opens a fresh TIniFile on FFileName, as the existing methods do. Saving writes areaname plus the address, port, charset index, the three database names, uid and pwd as keys in the zone's section. Lookup scans ReadSections and compares areaname, because the section name and the display name may not match in files already on disk. Erasing takes the section name, not the zone name, so callers resolve it with the lookup first.

If no section matches, the lookup returns nullopt. If names repeat, the first match wins. Tests should round-trip a saved zone, check the lookup on a hand-written section, and check that erase leaves other sections alone. Window tests probably need a connection stub that always reports itself connected.